In several languages the options page draws button labels such as the import button, "Remove" and "Add Folder…" cut short with "…", because the buttons have fixed widths sized for English. The "Frees about … GB" note always uses a decimal point, even in languages that write a comma. While the HD Project's uninstall size is still being measured, the dialog can show a size that is not real yet. Labels should always be drawn whole, numbers should follow the language's decimal convention, and an unknown size should read as still being measured.

Right now the options page sizes its buttons with fixed pixel widths. The import button is `px(ui, 110)`, the Remove button on each save-folder row is `px(ui, 80)`, and "Add Folder…" is `px(ui, 160)`. Those widths fit the English labels, but longer translations don't fit, so the button code shortens them with "…". The layout test is becoming stricter. It will run every page in every language, at the smallest window size and at several interface scales, and it will allow "…" only on data such as paths and file names. A shortened button label will then be a failure.

I won't raise the fixed numbers, because that wastes space in English and still breaks on whichever language is longest. I also won't shrink the font. Instead each button asks `button_width` for its size. That returns the larger of the old width and the shown label's text width plus padding. English layout stays exactly as it is, and longer labels grow. The Remove button is anchored to the right edge (`row.x + row.w - bw`), so it grows leftward. I still need to check that the path and count text in that row leave room based on the button's actual position, not on the old 80px. The import button grows rightward from `r.control.x`, so I should confirm nothing else in that row sits right next to it. For the import button the label changes with `imported` (`again` versus `label`), so the width must be measured from the same string that gets drawn.

The "Frees about %.1f GB" hint currently goes through `fmt`, which always prints a dot. I'll pass it through `with_decimal` instead, which formats the number and uses a comma for languages such as de, fr and ru. It fills in only the first `%.Nf` it finds, and this text has only one placeholder, so no `fmt` call is needed afterwards. The dialog bodies are being switched the same way.

In `measure_uninstall`, `uninstall_bytes` is reset to 0 while the background thread sums the paths. The dialog therefore cannot tell "nothing to free" apart from "not measured yet", and it would show 0.0 GB. Setting it to -1 matches the shared atomic's own -1 start value. The dialog body then replaces the size and its unit with a measuring note whenever the value is negative. Every other reader of `uninstall_bytes` still needs a look, so that none of them adds up or prints a negative value.

The sculpt character dropdown lists character names, not catalogue text. The stricter test requires a translation for every dropdown entry, so I'll pass the extra flag to `options_dropdown` that probably marks the entries as names and exempts them from that check. The test should cover several things. In every language and at the smallest size and largest scale, the three buttons should draw their labels whole. In a comma language the frees note should show "1,5"-style numbers. With the bytes still at -1, the uninstall dialog should say it is measuring and show no number.